The failed-writes tests, which cover a write the database refuses (a trigger's ABORT or a UNIQUE clash) being left to commit and updateDirty, only run on an SQLite file. The trigger SQL they build is SQLite-only, and the raw statements name the Person table unquoted. They cannot check the same behaviour on a PostgreSQL schema, where the retry, the error class and the naming of the object matter just as much. These tests should run on PostgreSQL as well as SQLite, skip cleanly when no database is available, and still assert the same things on both.

Today the fixture's armTrigger writes a CREATE TRIGGER whose WHEN clause and BEGIN SELECT RAISE(ABORT, ...) END body only SQLite accepts. The side actions that must go on untouched after a refusal run statements such as "UPDATE Person SET age = 31 ..." and "SELECT count(*) FROM Person", and the unique-clash test creates its index "ON Person(name)". PostgreSQL folds unquoted identifiers to lower case, so a mapped table that is probably created as "Person" with that exact case would not be found. I quote the table name in every raw statement. SQLite accepts the quoted form just as well.

For the trigger I won't branch on the backend in this file. The shared test support now has createRefusingTrigger, which takes a name, an event, a table, a condition and a message. On SQLite it builds the same RAISE(ABORT) trigger. On PostgreSQL it creates a plpgsql function that raises the message and returns NEW, or OLD for a delete, and then a FOR EACH ROW trigger that runs it. The atomic-writes tests use the same helper, so both files build their traps one way. armTrigger passes "NEW.name = 'boom' AND (SELECT armed FROM trap) = 1" as the condition. That expression is valid in both dialects, and the trap table itself is portable SQL.

SetUp calls CachedConnections::SetUp(), which probably skips when the chosen database is unavailable. A gtest skip inside a base SetUp does not stop the derived SetUp, which then opens a raw connection and stores Ann and Bob. So I return early when IsSkipped() is true, or the test would crash instead of skipping.

The unique-clash test checks that the commit error keeps the ZorvDuplicateKeyException class and that its text contains "UNIQUE". SQLite's message says "UNIQUE constraint failed". PostgreSQL says "duplicate key value violates unique constraint", in lower case. The expected fragment therefore depends on zorvtest::onPostgres(): "unique" on PostgreSQL, "UNIQUE" on SQLite. The class check stays the same on both. That matters most, because it shows the PostgreSQL driver maps unique violations to the duplicate-key exception through the retry path as well.

The header comment needs to say the tests run on an SQLite file or a PostgreSQL schema. What the tests pin down stays the same. A refused write is not retried by statements, queries, savepoints or loads of other objects, and its error does not leak into them. Commit retries it and names the object with the right class, and once the cause is removed the next commit stores everything. On PostgreSQL one thing still needs a look: whether a failed statement inside an open transaction aborts that transaction, so the side actions keep working only if the driver wraps writes in savepoints. If it does not, these tests will expose that, which is the point of running them on PostgreSQL.